The overlay card's usage details show each model's tokens and a total, but say nothing about where the current limit window is heading. Someone watching their usage has to guess whether they will hit the limit before it resets. When the window has a pace projection, the expanded details should carry one short line under the total, such as "At this pace: 100% at 14:56" or "At this pace: 74% at the reset". The card should grow by exactly that line. Nothing of it should appear while the details are folded.

Today addUsage builds the list of models with non-zero input or output from ChartValues::modelTotals(segments) and hands that list to addDetails. addDetails fades in one tokenRow per model, a divider, and a "Total" row, scaled by the clamped expand transition. It returns (6 + detailsHeight(rows)) * expand, so the card's height follows the unroll. Nothing in it reads in.state.pace, so a projection the state already carries never reaches the card. Other parts of the app are gaining pace lines as well, under the report's gauges and in the limits command.

The new line goes right under the Total row, because it is part of the details and should fade with them. I append it inside the same expand > 0 block. It advances rowY by lineHeight(9) + 4, a little more air than the 2 between model rows, so it reads as separate from the token table. It is drawn as muted mono(9) text whose alpha is multiplied by expand, like the rows above it. The wording comes from LimitPace::briefSummary, the same summary the report panel uses, so both views phrase it the same way. For the clock time I pass in.hhmm when the input supplies one and fall back to localHhmm otherwise. That gives tests a fixed clock and real use the local clock. Being the card, it shows only hours and minutes, not the date form the report can show.

The height has to agree with what is drawn, or the button and the card edge below will overlap or leave a gap. detailsHeight therefore gains a pace flag and adds 4 + lineHeight(9) when it is set, the same step the drawing takes. Because the result is still multiplied by expand, a folded card gains no height and draws no line. Expand is clamped to 0..1 as before. When no pace is set the height is unchanged from today.

I also move the building of the shown list into addDetails. addDetails then takes the summary row's rect, the segments and the sums, and works out what it displays by itself. addUsage shrinks to a single call. Keeping the filtered list in the caller would only split the knowledge of what the details contain across two functions, now that they also consult the state. Since addDetails now reads the state directly, I move its definition up beside detailsHeight and drop the old copy further down.

Edge cases. A pace without reachesLimitAt should read "at the reset" with the projected percentage. The test's projected 74.9 expects "74%", so the brief summary truncates rather than rounds; that is LimitPace's behaviour, not something this function decides. With no pace, the layout must stay exactly as it was.

The test should set a Projection on state.pace with a reachesLimitAt and check that "At this pace: 100% at 14:56" appears and that the card is taller than the same input without pace. It should then clear reachesLimitAt, set projectedAtReset to 74.9, and expect "At this pace: 74% at the reset". Finally, with expanded false and expand at 0, it should check that the line is gone.